The code that grows an NTFS volume inside a virtual disk image manages its file descriptors by hand. It opens the image and closes it with an explicit call at the end, and its scratch-file helper closes and unlinks its own descriptor. Any path that leaves the function without reaching that close, including an exception, leaks the image descriptor. The project already has a descriptor-owning type, but it sits in a Linux-specific header, so this code cannot use it cleanly. I want descriptors here released automatically on every exit path, with the scratch file still removed afterwards.

Today `enlargeNtfsInImage` calls `::open` on the image, keeps the raw int in `volume`, and relies on a single `::close(volume)` just before `return result`. Between those two points the function builds strings and vectors, and those allocations can throw. An exception there skips the close. So does any future early return. `ScratchFile` has the same problem in a smaller form. It stores a raw `fd_` filled by `mkostemp` inside the constructor body, and its destructor closes the descriptor and unlinks the path only when `fd_` is non-negative. The `UniqueFd` class already does exactly this job, but it is declared in a header that also carries Linux volume-reader code. Code under the virtual platform reaches into the Linux directory to get it.

I'm moving `UniqueFd` into its own common header with an out-of-line `reset`, and I'm pointing every former includer at that header. In this file I wrap the `open` result in a `UniqueFd` and keep a plain `volume` alias, so the copy and write calls stay untouched, and I drop the manual close. `ScratchFile` now holds a `UniqueFd`, initialised in the member-init list from `mkostemp(path_.data(), …)`. That relies on `path_` being declared before `fd_`, and it is. The destructor only unlinks, and only when the descriptor is valid. The descriptor closes afterwards as the member is destroyed. Unlinking before closing is harmless on POSIX. When `mkostemp` fails, `fd()` still returns -1, so the existing `scratch.fd() < 0` check keeps working.

The other places that open and close by hand, such as the image builder's `copySparse` and disk writer, get the same treatment. `makeVirtualDevice` should take a `UniqueFd` by value instead of an int with an ownership comment, so its callers need updating. A test should confirm three things: that the scratch file is gone after both successful and failed enlargements, that an unopenable image yields the strerror message, and that the count of open descriptors is unchanged after each call.